The Direct Deposit window decides which employee it shows by reading a shared "current employee" number and name when it opens. So whoever opens it, including the Employee window's DIRECT DEPOSIT button and the tests, has to set that global state first. Otherwise the window may show the wrong person's accounts. The window should open on the employee the caller names, with that name in its caption. If a window is already open on a different employee, it should be brought up and left alone, with a notice.

Right now the DirectDepositAccounts constructor copies TolvarGlobal::CurrentEmployeeNumber into employeeNumber_ and builds its title from Caption, " for: " and TolvarGlobal::CurrentEmployeeName. OpenDirectDepositAccounts looks for an already open window through ChildWindow::Find and brings it to the front. It then compares that window's EmployeeNumber() against the same global, and if they differ it shows the "accounts of another employee are open" error. Because of this, opening the window works by side effect: the caller has to set globals that live in MasterGlobals first. The test fixture does exactly that with 7 and "Ann B Cole".

The fix is to pass the employee number and name in explicitly, to both the constructor and OpenDirectDepositAccounts. The guard against a window open on another employee then compares against the parameter instead of the global. I keep the single-window rule and the error text as they are, and the stored employeeNumber_ still drives SAVE. I also drop the MasterGlobals include, since nothing in this file uses it after the change. I don't give the parameters defaults that fall back to the globals. That would keep the hidden coupling alive, and a missing argument would quietly open the wrong employee.

The header comments need to describe "the employee it is opened on". The constructor loses `explicit` now that it takes several arguments. Every caller has to be updated, probably at least the Employee window's DIRECT DEPOSIT handler, which I still need to check. In the test, SetUp stops setting the globals and calls OpenDirectDepositAccounts(7, "Ann B Cole"). The test should confirm that the window loads employee 7's saved accounts and that the caption includes the passed-in name, without any global being touched. A test of a second open for a different employee would also pin down that the open window is returned unchanged.